When a new editor is opened over one that is still open, the organ connects the new editor, but the old one stays registered as a listener on the parameter manager. Every parameter change then reaches both editors, even though only the connected one should follow the parameters. Only the editor that is currently connected should receive parameter change callbacks. A replaced editor should lose its hold on the parameters just as a closed one does.

Today ConnectEditor takes the active editor, records it as connectedEditor, and just sets connectedKeyboard and connectedParameterListener to nullptr before wiring up the new one. It never removes the previous listener from the parameter manager. That removal happens only in ActiveEditorGone, which runs when an editor is being deleted. So an editor that is replaced without being closed keeps getting change messages. The fix is to move the teardown from ActiveEditorGone into a private ForgetConnectedEditor. It removes the change listener if there is one and clears editorConnected. ActiveEditorGone calls it, and so does ConnectEditor before connecting the new editor. I'd rather do that than copy the removal into ConnectEditor. The pointers must be cleared in one place so the two paths can't drift apart. It also keeps the rule that only the stored pointer is touched, because in the closing case the editor's parts may already be gone.

The test fixture shares a single CountingListener across all editors, so it can't tell the old editor's callbacks from the new one's. I'll give each FakeEditor its own listener from a small array, handed out in order and outliving the editors. Then the existing tests can check listeners[0]. The "opened over another" test should send a synchronous change message and pin down that listeners[0] gets no callbacks and listeners[1] gets exactly one.